Invoice footers print the tax amounts without saying which tax or at what rate. An HST province still gets a "PST: $0.00" line. Each tax line should show the invoice's own tax name and rate, for example "HST (13%)". A second tax that has no name and no rate should print nothing. This way a Quebec invoice shows QST and an Ontario one shows only HST.

Today printSections fills txtGST and txtPST in the ReportFooter with dollar amounts and always prints both. Whatever label the layout has stays fixed, and PST prints even when its rate is zero. The rates already come from the invoice, or from the company row for older invoices. The names do not, so the reader also has to fetch GSTName and PSTName with the same fallback, and InvoiceRows needs to carry them. I format each label as "name (rate%)" using rate.text(locale). A layout may not have lblGST or lblPST, and calling setValue on a missing field is probably an error, so I check with a case-insensitive field lookup before writing each label.

The edge case is the second tax. I treat it as absent only when both its rate and its name are empty, because a named tax at 0% should still show. When it is absent I blank lblPST, if the layout has it, and leave txtPST unset rather than forcing "$0.00". Whether an unset txtPST actually prints blank still needs a check. The test setup sets the names to "GST" and "PST". The old rates test moves to a delivered-invoice test. It should check a QST invoice keeps its names after the office changes taxes, and that an invoice from before the change prints no PST line.